The image pipeline is steered by bare integer mode codes: 1 stores, 2 analyses output, 3 writes template lines, 4 queries. storeFV's report and destination flags are also plain 0/1 values. Callers can't tell what a number means, and a wrong number compiles silently. The modes and flags should have names the compiler checks, and behaviour should stay exactly as it is.

Today queryByExample calls halvern4 with mode 4 and storeOneImage calls it with mode 1. The switch in extractFeaturesOnFrame turns those numbers into storeFV calls. Those calls pass report 1 with destination 1 for a query, or destination 0 for a store. analysePlane tests mode == 2 to decide whether to build an overlay. trainImage passes 3. Nothing ties a number to its meaning, and nothing stops a caller from passing 5. I'll replace the int mode with a scoped enum, PipelineMode, whose values are storeFiles, analyseOutput, templateLines and queryFiles. The storeFV flags become ClassReport and StoreDestination. A scoped enum catches stray integers at compile time, which plain named constants would not do.

Every halvern4, extractFeatures and analysePlane signature has to change, and so does every caller. That includes trainImage, halvern4b's call that passes 2, and the samples test that passes 3. The switch's default branch probably still needs a look now that out-of-range values can't arrive. The storeFV comment should use the new names. The existing sample test should keep passing with templateLines, which shows that feature_map.dat is still written the same way.